The working-record read helpers live in the export header and are tied to the whole run state, even though they only fill one record from one file. Other code that works on individual or family records cannot use them without pulling in export and run state. The headers under shell also need to move to their own areas.

Right now ReadIndividual and ReadFamily are declared in this export header. They take RunState& plus a File and a record number, but all they do is call GetRecord into state.work.individual or state.work.family. So the state parameter is only there to reach one record. I plan to move both helpers next to the record types and have them take an IndividualRecord& or FamilyRecord& directly. The records header then includes file_open.h itself. The callers in the export source, LookUpPerson, LookUpMarriage and AssembleRow, will pass state.work.individual or state.work.family. Behaviour does not change: the same record is filled from the same slot.

At the same time, run_state.h moves from shell to state, so this header's include has to follow. Every other includer of the old path needs the same update, and I should make sure the build still finds everything afterwards. A test that reads record n into a bare record, with no RunState involved, would pin down the new signatures.